RoundHalfAway runs for every value written, and reading the digits out of its "%.14e" text costs too much for that. Today the text goes through a QString, gets cut at the 'e', has its '.' removed, and is parsed twice. The wanted result is the same rounding, exactly as now, with the decimal digits and exponent read far more cheaply.

Right now RoundHalfAway prints |value| with "%.14e" and wraps the buffer in a QString. It finds the 'e', takes the left part as the mantissa and removes its '.', then turns that into an Int128 through toLongLong. The exponent comes from toInt on whatever follows the 'e'. That is a heap string plus several copies and conversions on every written value, all to recover 15 digits and one small integer from a fixed layout, "d.dddddddddddddde+XX". I want to walk the char buffer once, building digits from each decimal character before the 'e' so the dot is skipped, and then strtol the exponent straight from the buffer. That needs cstdlib.

Non-finite values already return before the print, so the text always has an 'e'. Still, if none is found I fall back to exponent 0 instead of reading past the end. strtol accepts the sign, so "e-05" and "e+300" both parse. The value is fabs'd first, so no minus sign reaches the mantissa. A test should confirm that rounding results are unchanged for tiny values, huge values, negative exponents, halves, and negative inputs.